When the pitch roll re-centres on a voice, the motion is costly and uneven. Each centre step hands the window many small repaint rectangles for the lane rows. Steps that cross the midpoint between semitones are not whole-pixel moves, so the kept pictures get drawn again instead of just moving. Re-centring should move in whole-pixel steps, end exactly on its target, and repaint cheaply. Everything else must keep working: following a voice too wide for one semitone, resting on a semitone, and never repainting the time strip.

At present `drawnCentreCents` puts the drawn centre on a whole number of screen pixels from the centre's nearest semitone. At rest that is right. During a re-centre, though, the nearest semitone changes halfway through the move. Unless a semitone happens to span a whole number of pixels, the grid the offset is rounded on shifts by a fraction of a pixel at that moment. That step is then not a whole-pixel move, and the kept pictures cannot simply be moved; they have to be drawn again. I want the reference semitone to stay put for the whole move. While `recentring`, I will count from `recentreTarget` when the target is itself a semitone, which also makes the move land exactly on it. When the target is not on a semitone, which is probably the case of following a voice too wide for one, I will count from a fixed one, zero cents. At rest the nearest semitone stays as it is.

The other cost is in `repaintIfMoved`. When the centre moves, `laneRowsChanged` reads the backdrop as last painted and memcmp's each row against the row the move's distance away. It collects every run of changed rows into its own rectangle, and the gutter is repainted separately. This repaints few pixels, but the window's paint slows with each rectangle it is handed far more than with the pixels they cover. Lane edges are spread across the whole plot, so a centre move yields many rectangles. Those runs are already merged on the coarse `DirtyCells` grid, but the rows are spread out and still come to several rectangles. The row comparison also has its own bail-out conditions: size mismatch, non-integral top row, fractional shift, or a shift as large as the plot. The simpler and faster choice is one rectangle covering everything below the time strip, gutter included, returned at once whenever the centre moved. A lit name alone still repaints only the gutter. Pure scrolling still goes through `scrolledAreas` and `DirtyCells` as before.

With `laneRowsChanged` gone, its declaration in the header goes too. `<cstring>` is no longer needed because memcmp was its only use here. The header comments for `repaintIfMoved` and `drawnCentreCents` need rewording. They should say that a moved centre repaints everything below the time strip, and that a re-centring view counts from the semitone it heads for.

In `drawInStrips`, each strip is currently skipped when it misses the clip region and otherwise drawn into the whole clip. Now much larger regions get repainted at once, and at non-unit scales a scaled strip piece can probably bleed past its own on-screen bounds into neighbouring strips. So I will restrict the clip to each strip's smallest containing integer rectangle inside a `ScopedSaveState`, and skip the strip when `reduceClipRegion` reports nothing left. That keeps the old skip behaviour and confines each piece.

Edge cases: a target that is exactly a semitone must be compared against its own rounding, so any fractional target falls to the fixed zero reference. The pixels-per-cent guard still returns the raw centre when the plot has no height. The repaint rectangle uses a plot height clamped at zero, so a tiny component does not produce a negative rectangle.

The repaint test for a moving voice must change. It should expect the ring, keyboard and lamp areas whole, plus the rectangle at 0,76 of 640 by 568 that covers everything below the time strip. Every other roll area should lie inside that rectangle, with at least one such part for traces, second lines, dots or the lit name, and nothing should ever touch the time strip. It would also be worth pinning down that `drawnCentreCents` ends exactly on a semitone target, and that consecutive drawn centres during a re-centre differ by whole pixels.